The ODBC test support does not work when the Windows build's tests run under Wine. There, odbc32 sits on top of the Linux driver manager. That manager reads only the environment the process was started with, so setting ODBCSYSINI from inside the test process changes nothing. It also reads odbcinst.ini entries as Linux paths, so driver libraries and trace files given as Windows paths are not found. As a result, the ODBC tests cannot steer which drivers are registered. They should run under Wine just as they do natively on Linux, so the Windows build gets the same coverage.

Right now `ProcessSysIni` makes a private `QTemporaryDir` under the temp path. It writes `default_odbcinst()` into it as odbcinst.ini, then sets ODBCSYSINI with `qputenv` and unsets ODBCINSTINI. On Linux this works because unixODBC reads ODBCSYSINI once, at the process's first ODBC call. Under Wine the driver manager behind odbc32 is still the Linux one, but it only sees the environment Wine started the process with, so the `qputenv` never reaches it. The setup has to work the other way round. The build gives each test its own ODBCSYSINI from outside. On Windows, if that variable is set and `mkpath` can create the folder, I use it as given, write the default odbcinst.ini there and return without touching the environment. Otherwise the current temporary-folder path stays as it is. The temporary directory and the chosen folder then need to be separate members, the temporary one and a `QDir`. The temporary directory is still constructed on Windows even when it goes unused, which does no harm.

The second problem is inside the file. `write_odbcinst` puts `driver.library` and the trace file into odbcinst.ini exactly as they are passed in. Under Wine those are Windows-style paths, which the Linux manager cannot open. I convert both with `linux_path` from the Linux tools support header. I expect it to return paths unchanged on a native build, but I still need to check that it does. The trace file gets converted too, because the manager writes it, not the test.

Tests should pin down two things. First, that a driver registered through `ScopedOdbcSysIni` actually loads under Wine. Second, that tracing lands in the expected file. Alongside this change, other Windows-under-Wine fixes are probably needed: the executable test's private environment, the data-folder locations, the code-page handling in the sqlcmd outputs and a registry merge test. The build also has to export a per-test ODBCSYSINI.